Typed answers must currently match the stored answer exactly. Full-width versus half-width characters, hiragana versus katakana, letter case or stray outer spaces all count as wrong. Users want an option that judges typed answers kindly on these differences. The choice should be remembered between runs alongside the program's own settings, not in the existing ini file, so its format stays as it is.

CAppSettings today holds values read from Pellora.ini. There is also a separate own-settings store, which CMemoryOwnSettings provides in tests through SetSetting and GetSetting, but no setting travels through it yet. I am adding a lenientAnswers field to CAppSettings. It is probably better kept out of the ini so the older file layout stays untouched. Loading it from the store and saving it back needs a pair of functions in an own_settings_io header, with the key as a shared constant. The main window calls the loader at start-up and the saver after Options is accepted.

The reading rule has to be strict. The flag is on only when the store holds exactly "TRUE". A missing key, "FALSE" and lowercase "true" all read as off. Saving always writes "TRUE" or "FALSE", so after one round trip the key is present. The test should pin this down. Before each load I preset the field to the opposite of the expected value, which proves that the load really overwrites it. Then I check both the value read and the text stored afterwards.